The plotting code that draws a run's figure has grown into a few very long functions. The level panel, the envelope panel and the waterfall/spectrogram panel each work out their axis, draw the curves, write the title and build the legend in one block. That makes them hard to read, review or change one piece at a time. I want them split into smaller, clearly named parts. The figures must come out exactly as they do now: same axes, curves, labels, gate mark, legends and colour bar. This is a readability cleanup, not a change to what is drawn.

Today `magnitude_panel` does everything in one body. It scans the channels for the highest and lowest levels to build a `LevelAxis`, sets the viewport and window, draws the grid, and plots each channel's harmonic orders, response and noise. It then draws the box and the frequency tick labels, builds the title (with the gate and its "1 / gate" mark when `gate_ms > 0`), places the title on the left or on top depending on `f.views`, and finally lays out the legend. `envelope_panel` and `map_panel` have the same shape. `map_panel` also carries a lambda for picking a channel's waterfall or spectrogram, a loop for the shared time range, per-map axis drawing that branches on `waterfall`, and the colour bar at the end.

Nothing here is broken. The trouble is length and mixed concerns, and that makes any change to, say, the legend risky. My plan is to pull each concern into its own function in the anonymous namespace and leave the panel functions as short drivers. For the level panel that means four helpers: one for the axis computation, one for the curves, one for the title and one for the legend. The envelope panel gets the same treatment for its curves and its legend. For the maps I lift the lambda into a free function that picks a channel's map, give the "at least two times and two frequencies" test a name, and move the shared time range, the per-map axes and the colour bar into their own functions.

I could instead have the helpers recompute `lo`, `hi`, `bottom` and `top` themselves. But those values come from `plwind` state set in the driver, so I pass them in explicitly and note in each helper's comment which window it assumes. The title helper has a side effect. While it builds the string it also draws the gate's resolution mark with `plptex`, so it must still run after the window is set and at the same point in the sequence. I keep that call order, and the PLplot state stays as it was. That state covers the width, line style and colour reset before `plbox`, `silent_note`, the tick labels, then the title, then the legend.

A few edge cases need care. In `map_panel`, the shared time range used to start at 1e300 and -1e300. The new function that computes the time range must reset to those same sentinels, whatever the caller initialised t0 and t1 to, so that the case where no channel has a drawable map behaves as before. The narrow flag for the waterfall's frequency axis stays `columns > 1`, and the bottom-row and first-column tests stay `row == rows - 1` and `col == 0`. Silent channels are still skipped in the curve loops. The envelope's "every channel silent" fallback to a top of 0 stays in the driver. The colour bar is still drawn once, after the loop, beside the first row.

Nothing outside this file needs to change. The panels keep their signatures and default viewport arguments, so their callers are unaffected. Some other report and analysis code probably gets the same kind of split at the same time, but the two are independent.

To pin this down, the figure output should be checked for exact equality before and after, ideally byte for byte or as a pixel comparison. The cases to cover are a single-channel run, several channels with harmonics (both under and over the twelve-entry legend limit), a gated measurement, a run with views, one with every channel silent, and waterfall and spectrogram pages with an odd channel count.